The SOAP request tests find their stub libcurl libraries by hard-coded file names that end in ".so", so they only work where shared libraries carry that suffix. Test helpers are also spread across differently named namespaces. The wanted outcome is that the stub libraries are found by base name on any platform, through one common test-helper namespace, and that the tests keep checking the same behaviour.

Today each SOAP request test passes a full file name such as "stub_curl_bare.so" or "no_such_libcurl.so" to a local StubLibrary helper. It then hands the resulting path to MakeContext. The suffix is baked into every call site, so the tests assume the platform's shared-library naming. The loop in PassLibcurlsResultThroughUnchanged repeats the assumption for "stub_curl_full.so" and "stub_curl_no_reset.so". I'd rather the callers name only the stub, like "stub_curl_full", and let one shared helper, test::StubCurlPath, add the prefix, suffix and directory for the platform. Adding per-platform suffixes at each call site with conditionals would spread the knowledge around again. The shared helper also fits the move of test utilities into the test namespace, which the dump-file tests now reach as clipferry::test::ScopedEnvironment.

Two edge cases need care. For "no_such_libcurl" the helper has to build a path even though no file exists, because that test depends on loading failing, so the binding stays unbound and the request still gives 42. For "stub_curl_bare" the path must resolve to a real library that loads but has no entry points. I still need to check where the helper is defined and that the build places the stubs where it looks. SCOPED_TRACE now prints the base name, which still tells the two loop cases apart. The assertions themselves do not change.